The window test that checks pages only change or close when no transfer is running does not compile with clang 14, and neither do a few similar tests. The test suite should build and behave the same under clang 14 as under newer compilers, so the supported toolchains stay covered.

In ChangesPageOrClosesOnlyWhenNoTransferRuns, `act` and `from` are structured bindings. The callback passed to whileDownloading captures everything by reference with a plain `[&]` and uses both: it calls act on the tabs and the window, then expects only the `from` page. Clang 14 does not support capturing a structured binding in a lambda, implicitly or explicitly, so the test fails to compile there. The same problem hits the BodyText test, which captures the bound `encoding` by name.

I can either copy the bindings into ordinary locals before the lambda or name them through init-captures. Init-captures keep the fix inside the capture list. `action` refers to `act` by reference, and `start` holds a copy of `from`. A short comment explains why the obvious form is not used, so nobody reverts it. The body stays the same apart from using `action` and `start` in place of `act` and `from`. It still picks "chkUpdate" when `from` is 5 and "cmdCDDBSongs" otherwise, and it checks `only(start)` while the download runs. After that, act and `to` apply as before. No new assertion is needed. The existing expectations should pass unchanged once the test compiles under clang 14.